When applying a tidy plan, if the very first move fails (for example because a destination folder name is longer than the system allows), the apply can leave behind an undo record or newly created folders. A failed first move should leave the directory exactly as it was, with no record and no stray folders.

The test TidyUndo.FailedApplyRecordListsOnlyWhatMoved already covers a failure partway through an apply. There the snapshot must match the earlier state and no "Docs" folder may remain. It does not cover a failure on the very first move. That case probably goes wrong in ApplyTidyPlan in two ways: the undo record may be written before any move succeeds, and the parent directories of the destination may be created before the rename fails. I want the code to write no record when moved is zero, leaving undoPath empty. I also want it to remove any folders it created for the failed move, which may need a look at how folder creation is tracked.

To trigger the failure I use a path with a 300-character component under "New". It should fail on common filesystems without needing permissions or mocks. The test asserts that error is set, moved is 0, undoPath is empty, the snapshot is unchanged, and "New" does not exist. Stdout is captured to keep the output quiet.